FluryWorkspace::logDeterminantIfDefinite returns the log-determinant of a symmetric matrix from an in-place Cholesky. Today it takes one logarithm per pivot and divides by each pivot's root, which makes it slow for the hot path it sits on. The result must stay correct for products of pivots that would overflow or underflow a double, and its accept/reject behaviour on non-definite input must not change.

The loop takes std::log(pivot) for every column and sums the results, then divides each sub-diagonal entry by std::sqrt(pivot). That makes n logarithms and roughly n²/2 divisions per call. I can't simply multiply the pivots together and take one log at the end. The product can overflow to infinity or underflow to zero for matrices with large or small variances. So I keep the running product as a frexp mantissa plus an integer exponent. After each multiply I renormalise with std::frexp. That keeps the mantissa in [0.5, 1), so mantissa times a positive finite pivot stays finite. The result at the end is log(mantissa) + exponent·ln2, which needs <numbers>. The pivot check runs before anything is accumulated, so the early std::nullopt return for a non-definite matrix behaves as it does now. For the column scaling I compute the reciprocal root once and multiply, in the same spirit as the other solver now stores reciprocal pivots.

Tests should check several things. The log-determinant must agree with a reference to a tight relative tolerance. Diagonal matrices whose entries multiply past DBL_MAX, and past the smallest double, must give finite and correct results. Matrices that fail the definiteness check must still return nullopt. A 1×1 and an empty matrix are the edge cases; for n = 0 the result should be log(1) = 0.